The board runs statements after every change of a variable, and short statements such as "b = a * 2 + 1" spend most of their time on overhead rather than on the arithmetic itself. Runs of that kind should get closer to a plain scripting language doing the same work. The common cases are reading a whole number variable, applying a constant with "*", "+" or "-", and storing a number into a one-element variable. Any speed-up must leave the observable results exactly as they are today: values, types, change notifications to dependants, error messages, the statement's word 1, and the stack.

Today every opcode leaves the run loop for its handler. LoadReference does handle ranges and whole number variables read without subscripts without going further, but it does so only after the call, and it still carries the attribute, data-list and element cases in the same function. Assign is general: it adjusts types, grows variables and copies blocks, even when the target is a single real or integer. The new short-statement benchmark against a Lua function called from C is meant to show the cost of that per-run overhead.

My plan is to keep the hot numeric opcodes inside the loop. I will split LoadReference so that a small inline LoadPlainReference takes ranges and plain whole-variable reads, and LoadOtherReference keeps attributes, data lists and element accesses. I will add an AssignPlain path for "=" and the compound store of a number into a whole one-element number variable. It returns false, so that the general Assign runs, whenever the value is not a number, the target slot is not a reference, or the entry is an attribute. The run loop will also take a constant and the "*", "+" or "-" after it in one step. I prefer these guarded fast paths to rewriting Assign, because a failed guard falls back to code that is already right, and the only risk is the fast path disagreeing with it. I also move the time limit onto SteadyMilliseconds, because a time-of-day clock can jump and does not suit a steady measure of elapsed run time.

The tests must show where the fast store has to defer or has to copy the general rules exactly. An undeclared integer variable that receives 2.5 becomes real. A declared one keeps its type and takes 2 from 2.7. An undeclared text variable that receives 5 becomes real. Storing the same value twice has to wake the dependant only once, except for NaN, which always differs and so must wake it twice. In a repeating statement, a one-element list stores only in the first repetition. A plain variable is overwritten each time and ends at 3, and a compound store keeps adding into element 0 and ends at 6.

Faults matter as much. If a later operator in the statement overflows, the statement has to end the same way as it does for any other fault. The message "P >> ランタイムエラー 浮動小数点オーバーフロー" is printed. The target keeps its old value. An earlier store in the same statement is not passed to dependants and its changed mark is cleared. The high byte of word 1 is zero and the stack is empty. A fused arithmetic step that reported its own error, or skipped the cleanup, would break this.

For the fused constant and operator, the strongest check is equivalence. Putting kOpNop121 between the constant and the operator forces the step-by-step path. A table then runs both forms over a grid of left operands, constants and operators, and requires identical results in every respect. The left operands are a real, an integer, a five-element array that repeats, a range, an element access, text, a value near overflow, a constant and no operand at all. The constants include a large integer, 1e300 and a constant index of 99. The operators include kOpAddOld. The comparison covers target and dependant values, messages, word 1 outside kLengthMask, the changed mark and the stack height. Word 1 is masked with kLengthMask because the nop changes the statement's length.

Because an equivalence table could pass trivially if nothing ever happened, the test also asserts that at least one case printed a fault and at least one produced differing values across repetitions. I will also check that the moved PushReference still builds references with the clamped subscript count it had before.